The shared helper that builds a loopback TLS server context takes a whole `CertOptions` just to read three naming fields. Each caller fills a throwaway struct whose serial and other fields are ignored. The helper's signature should take exactly the names it uses.

Right now `MakeTlsServerContext` accepts a `CertOptions` called `names`. It reads only `common_name`, `dns_names` and `ip_addresses` and copies them into its own `CertOptions`, where it also sets serial 2 before issuing an ECDSA P-256 leaf from a fresh CA. Both `TlsTestServer::Start` and `WsTestServer::StartTls` build a local `CertOptions` field by field only to pass it in. That makes the interface look as if serial, key settings and the rest are honoured when they are silently dropped. I'll make the helper take the common name, the DNS list and the IP list directly, as a string and two string vectors. I'm not widening it to pass the options through, because the helper is meant to own the serial and key type. The header needs `<vector>`. The implementation copies the three arguments the same way it copied the fields. Both servers pass their option fields straight in. Nothing else should change: the certificates come out the same, so the existing TLS and WebSocket loopback tests that check name matching should keep passing untouched.